The option-line reader quietly ignores what it cannot make sense of. If "R" is followed by something that is not a positive finite number, or is missing at the end, or if the line holds an unknown word, the file is still read with default values, and nobody is told. A malformed "# GHz S MA R fifty" then looks like a 50-ohm file by chance. The reader should report the first problem it finds on the option line, quoting the word as the user wrote it, so that the readers can refuse the file instead of guessing.

Today readOptionLine upper-cases the line and walks it word by word, keeping the previous word. When the previous word was "R", it tries parseDouble and keeps the value only if it is finite and above zero. Otherwise it drops the value without a word. Any word that is not a unit, format or parameter letter is skipped the same way, and an "R" at the end of the line is never noticed. The other readers are being made to refuse a line that cannot be read whole, and they are moving away from a separate text check, so the reader itself has to say what went wrong.

I will add a fault slot to OptionLine and keep only the first message. A small lambda will set it once. A wantReference flag replaces the previous-word tracking, so the state after "R" is explicit, and after the loop I can report a trailing "R" that gives no impedance. I will parse the number with parseNumberToken, the same tokenizer the data path uses, so an option value and a data value are judged alike. A non-number gets one message, and a number that is not finite or is not above 0 gets another. Each message quotes the word from the original line, not from the upper-cased copy, so the user sees what they typed. When "R" is followed by "R", the second one is read as the reference value and is faulted as not a number, not treated as a keyword.

Tests should pin down these cases: "R" followed by a word, "R 0", "R -5", "R nan", "R" with nothing after it, an unknown word, that only the first fault is kept, that a valid line still has no fault, and that the quoted text keeps its original case.